When another program holds an SQLite database through ODBC, the program still stalls on it. SQLite's own lock wait and the driver's waits run inside calls on the window's thread, and giving a table model a table reads the catalog, which can wait too. After a held row read, a statement is retried as if nothing happened, though SQLite's driver has already ended it. A wait that was cancelled or gave up also leaves no mark on the error, so callers cannot tell it from a real failure and keep the records untouched. Every wait should be the program's own, Cancel-able, and clearly reported.

Today the class comment promises that a held database is waited for with the window still drawing, Cancel after Waits::tellAfterMs and giving up after Waits::giveUpAfterMs. whileHeld repeats one attempt while the handle reports the database held, and heldText only knows whether the wait was cancelled. The connection string already sets Timeout=1 so the driver's own wait is short. But SQLite's busy handler, which the driver installs, still pauses at schema and catalog reads, and those pauses happen on the window's thread where the program cannot show Cancel. I will take that wait away with PRAGMA busy_timeout=0 on each connection, so a lock comes back at once and the program's loop does all the waiting.

The retry itself is wrong for rows. SQLite's driver ends a statement whose row it could not read, so calling SQLFetch again on the same handle reads nothing useful. A first row can be had only by closing and running the statement again. A later row cannot be retried at all, though once a statement has begun reading, another program should not be able to take the database anyway. So whileHeld gains an optional replacement attempt for the retries (empty means repeat the same call) and a canTryAgain flag. When that flag is false, the call fails at once with a reason saying the database was taken mid-read. heldText then needs more than a bool. An Ended value (Waiting, Free, Cancelled, GaveUp, Taken) lets the text name each way a wait ends. In the schema check, running and fetching the first row become one attempt, so that a retry reruns the whole statement.

Callers must be able to see that an error came from an ended wait and not from a broken statement. So such errors carry WaitNotice::endedCode(), and the main window can probably leave ticks, sort, current row and undo stack as they were. That part of the window code still needs a look.

record() and primaryIndex() go through the catalog, and a table model calls them whenever it is given a table. I will have them return no fields and no key, and describe a table only by a statement on it, as the record table already does through CheckableTableModel. Giving a model a table then reads nothing and waits for nothing. I have to check that nothing else depends on the catalog's record.

Tests need to hold the database at exactly one call, whether preparing, running or reading some row. So I will add a call counter, callCount(), and a setBeforeCall hook that runs before each driver manager call that may find the database held. The tests should pin down several things: the window thread makes no pauses inside the driver or SQLite while a wait is on, the wait is the program's and can be cancelled, an ended wait leaves the records, ticks, query and current row unchanged for every call position and column kind, and a database without tables offers none.